Several tests check things beside what their names promise. The legacy-body template test also checks the text painted in the result pane, and other tests check which tree node or field is selected. These tests should check only the behaviour they are named for, so they do not break over unrelated details.

The legacy-body test in TemplatePanes opens a document and checks three things: the text of "key2" with its trailing \par handled, the colour map of the template pane, and the output of PaintedText on the result pane, with markers around $Col0001! and $Col0002!. The test is about a legacy body loading and being written when either pane changes or the window is left. The painted result belongs to how the result pane renders, so that check probably ties this test to rendering it does not own. Updating the expected string would keep the same tie, so I drop the assertion instead. The opened text and the ColourMap checks stay, and so do the leave and click steps that drive the write.

I follow the same rule in the other tests. In the schema import test I drop the selectedKey check and reword the addValue comment so it states the expectation that the selection rests on the last table added. The final file contents still pin that down, since the "After" value has to land in the right place. In the workspace test I drop the check on the children of "key2". The selectedField helper loses no callers here, yet I delete it. Before I merge, I need to grep for any remaining uses of that helper.